Space values are read back wrong when a record leaves out a property. The reader treats a missing size or coordinate as 0 and a missing text as empty. The program that makes these files instead leaves a property out when it equals what the value's constructor gives: sizes of 1, a plane of 10 × 10, and the current pen, brush and font. So solids come back with zero sizes, and styles come back wrong. Absent properties should keep the constructor's values. Files we write should read back the same under that rule.

Today the two directions agree only with each other. When writing, ScriviCampo skips a Reale field whose value is 0, and RecordDiValoreSpazio skips each placement single that is 0. When reading, Assente fills every missing real with 0 and every missing text with an empty string, and f otherwise starts out empty. That round-trips our own output, but a record from a writer that omits "whatever the constructor already gives" loses information. A missing Raggio should mean 1, not 0, and a missing plane Larghezza should mean 10. The pen, brush and font follow the same rule: whether they can be left out depends on the drawing state the reader is in when it makes the value, not on a fixed blank.

So the reader should begin from the constructor's own fields and lay the record's properties over them. I build that starting point by making the value the way the reader would. The sizes it is made with are 1 for Raggio, Altezza, Larghezza, Profondita and Lato; 10 × 10 for T_PIANO3D; and for T_SEGMENTO3D and T_RETTA3D nothing, so they keep the length their constructor gives. The value is made through accesso.Crea when one is registered, or else CreaValoreSpazio, and then accesso.Leggi reads its fields back. I could hard-code every default per kind instead, but asking the constructor directly keeps this in step with whatever the constructors actually do. I still have to check that every registered Crea accepts these sizes.

On top of those defaults I reset ConDirezione to false, because a direction should count only when the record carries one. I also add ConAlto, which starts false and becomes true only when one of the kSingoli names beginning with "Up" is read. I need to check what downstream code does with ConAlto. Classe is restored from the record after Leggi, because the constructor's own class must not override the other class a record may name.

Writing changes to match. Sizes are now always written, 0 included, because 0 is no longer what the reader assumes. The placement singles are always written too, because the constructor's placement depends on the sizes and so cannot be taken as a known default. Texts are still left out when empty, because every constructor leaves them empty. Pen, brush and font are compared against the current drawing state. RecordDiValoreSpazio takes an optional TStile and hands ScriviProprieta a carrier value holding the current pen, the fill brush (PennelloColore) and the current font. That carrier is a single static cValorePunto, which works if writing runs on one thread; it probably does, but I should confirm. Callers that pass no style get the old behaviour, with no style baseline.

The other side must feed that style. The program writer has to track the drawing state the reader will have, starting from the reset state and advancing after each value. The loader likewise has to make values under that same evolving state and put the global pen, brush and font back afterwards. Otherwise omitted style properties would land on the wrong baseline.

Tests should pin down several cases. A record without Raggio yields 1. A plane without Larghezza or Altezza yields 10 for each. A segment or line without a length keeps its constructor's length. A size of exactly 0 survives a round trip. Placement coordinates of 0 are written. A pen equal to the current one is left out, and it is restored on reading. ConAlto is set only when an Up coordinate is present, and ConDirezione only when a direction component is present.